When the chart area is not square, the fitted map does not sit in the middle of it. The spare margin on the shorter side is off-centre. I want a way to have the map centred both ways. Existing layouts must stay unchanged for callers that depend on them.

FitWindow picks the scale from whichever of rH and rW is larger, then offsets the map along the other axis. When height limits the scale, x0 comes from (1 − v/t) × mapWidth / 2. At that scale, though, the map is v/t × mapHeight wide, so the centred margin would be half of mapWidth minus that width. The current formula only agrees with it when mapWidth equals mapHeight. The y0 branch has the same flaw with t/v, and it also measures from clientHeight rather than from clientHeight − barsHeight. I'll compute the true margins instead: add 10 to x0, and take y0 down from clientHeight − barsHeight.

I'm making this opt-in through a defaulted parameter and a flag on ChartArea rather than replacing the formula. Anything tuned to the present placement then keeps its exact pixels. FitDrawingPass has to pass the flag into both FitWindow calls, including the retry after the window is widened. The existing clamps on x0 and y0 still apply afterwards, and the v != 0 guard stays. A test should check that with a non-square area the centred margins come out equal on both sides. It should also check that the default gives the same x0, y0 and scale as before.